The word list model is built from the whole application context, yet it reads only two things: the settings (the Eiwa direction flag and the language name) and the open word book in the wordbook state. Because of this, building or testing the model needs a full application context. A change anywhere in the context also touches this file. The delegate and the other wordbook widgets have the same coupling. The model should ask only for the settings and the wordbook state it uses. Its behaviour must stay the same: cell text, captions, row edits, moves and sorting.

Right now WordListModel keeps an AppContext reference in ctx_ and reaches through it everywhere. It uses ctx_.wordbook.OpenBook.words for row counts, cell data, listRow, insert, remove, replace, colour, move and sort. It uses ctx_.settings.EiwaFlg for the foreign column, the display text and the sort keys, and ctx_.settings for the column captions. setBook assigns straight into ctx_.wordbook.OpenBook between beginResetModel and endResetModel. Nothing else in the context is touched. The header still forward-declares AppContext, and the source includes core/AppContext.h.

The problem is a dependency much wider than the need. The model cannot be built without assembling the whole context, and every change to AppContext recompiles it. This is part of a broader move away from AppContext. The delegate and the pane are being cut the same way. AutoPaste gets only the pieces it needs, and the pane now takes settings, folders, platform, state, host and commands one by one. So the model should follow the same pattern and not stay as the odd one out.

I'll make the constructor take a const Settings reference and a WordBookState reference, and store them as settings_ and state_. Settings can be const because the model only reads EiwaFlg and the caption fields. The state cannot be const: setBook replaces OpenBook, and the edit methods change the words list in place. One option is to pass the OpenBook itself or the words list. But setBook swaps the whole book, so a model holding only the words list could not replace the book. Holding the state is the cleaner choice. It also matches how the delegate now holds a const WordBookState to read MenuSliding. The header needs forward declarations of Settings and WordBookState in place of AppContext. The constructor loses `explicit`, because it now takes two required arguments. The source includes core/Settings.h and wordbook/WordBookState.h.

Behaviour should not move at all. Every access maps one-to-one: state_.OpenBook.words stands in for the old path, and settings_.EiwaFlg for the old flag. The bounds checks stay unchanged: row < 0 or row >= size for access, row > size for insert, and the from/before checks in moveWord. In caption I keep a local `const Settings &s` bound to settings_ so the switch body stays as it is. Lifetime is the one real concern. The model now holds two separate references rather than one, so whoever builds it has to pass objects that outlive it. That is probably the same context members as before, but I still need to look at each call site.

Callers must change too. The pane, or wherever the model is created, has to pass the settings and the wordbook state instead of the context. The same goes for WordListDelegate and any test that builds the model. I'll search for every use of the WordListModel constructor so none still passes an AppContext.

A test should build the model from a plain Settings and a WordBookState, with no AppContext. It should check these points: setBook puts the words into the given state's OpenBook; rowCount follows that list; toggling EiwaFlg on the same Settings object flips foreignColumn between FirstColumn and FifthColumn and changes the first caption; insertWord, removeWord and moveWord edit the state object the caller passed in. The same test should confirm that sortByColumn still returns an identity-like map for NumberColumn or for a column out of range.